Restoring a save from the backup store should refuse in the same situations as the editor's own write, and say so in the same words. One situation is another copy of the program holding the save's lock while it writes. The other is a journal of an interrupted write turning up after restore has started but before it writes. In both cases the result should be a file error, the message should name the file and say why, it should end with "Ничего не записано.", and the save's bytes should stay exactly as they were. Otherwise a restore could overwrite another writer's work or a file awaiting recovery.

Restore through `Хранилище().Восстановить` opens the save via the `ХодВосстановления` hooks, and its `Открытие` hook runs just after the journal of an earlier write has been looked for. The editor's write already refuses when the lock is held by another open of the file, and when a journal of an interrupted write is standing. Restore should give the same answers, but the lines I work from do not show whether it checks both after opening or only looks for the journal once at the start. That needs a look. If it looks only at the start, a journal appearing in the gap goes unnoticed. Its wording may also differ from the write's.

I want restore to reuse the write's checks and wording rather than grow its own. The messages should then read the same. For a held lock that is "Файл", the path, and "сейчас записывает другая копия программы; попробуйте еще раз, когда она закончит." For a journal it is "Найден журнал прерванной записи в файл", the path, and "Запустите команду еще раз: прежние байты вернутся по журналу." Both end with "Ничего не записано." and give `Исход::ОшибкаФайла`. The journal check has to run again after the file is opened and before any byte is written. One early look leaves exactly the gap described above.

The test is parameterised over the two obstacles. First it makes a backup copy, then it rewrites the save with `Вещи(5)` so that the restore would change the bytes if it went ahead. For the lock case it opens the save a second time with `ФайлВещей::Открыть` and takes a `Замок` on it. The `std::optional` header is included so that lock is only taken in that case. For the journal case, the `Открытие` hook creates the journal's directory and writes a few bytes at `ПутьЖурнала(сохранение.файл, …)`. It then opens the file normally, so the journal appears exactly in the window after the first look.

The test pins the outcome, the full text from `Текст(итог)`, including which opening word is used, and that `сохранение.Байты()` equals the bytes before the restore. The second open also runs in the journal case without a lock, which also shows that a plain concurrent open is not itself an obstacle.